Two places that follow X11 state, sharing windows and screen reads, each repeat the same checks to decide whether Qt's X11 connection is usable: a GUI application exists, we are on its thread, the platform is xcb and a connection is really present. The copies can drift apart. I want one shared answer to "is there a usable Qt X11 connection, and which is it", so both behave the same.

Today SharingWindows::shared() first checks that a QGuiApplication exists and that the current thread is its thread. Only inside the static initializer lambda does it ask qApp for the QX11Application native interface, and then reject anything that is not the xcb platform or has no connection, because the offscreen platform can offer the same interface without one. ScreenReads::shared() repeats this nearly word for word. So the split between checks done on every call and checks done once lives in two copies. I plan to move the whole test into one helper in a new header that both files include. shared() would then call it first, return nullptr when it yields no connection, and capture the connection in the static lambda. The lambda still builds the follower from the first root screen and installs the native event filter, as now.

The helper probably has to keep the application and thread checks along with the platform and null-connection checks; I need to confirm it really does. One difference: the platform check now runs on every call and before the static is set, not once inside it. So a first call that finds no connection no longer leaves nullptr stored for good. Tests should pin that both classes return nullptr with no GUI application, off the main thread and on the offscreen platform. On xcb, repeated calls should return the same instance. Any other place that reads the X11 connection still needs a look, so it can use the same helper.